Dictionary reading keeps its cancel flag, pause gate, Checked counters, open-reader count and memory image as module-wide state. All readers in the process therefore share them, so two pieces of work cannot run side by side without cancelling, pausing or miscounting each other. Each piece of work needs reading state of its own, including the subtree memo's replay and its wait for other threads.

The subtree memo reaches into the global reader state in two places. `replay` adds an entry's stored Checked figure through the static `DictionaryReader::addChecked`. While `findOrBegin` loops waiting for another thread's recording, it stops waiting when `DictionaryReader::cancelled()` is set. The readers are moving to a per-work `ReadControl`, with a `ReadLane` for each thread that carries that thread's counter. After that there is no global to call, so the memo has to be told where to count and which cancel flag to watch. I'm passing a `ReadLane&` into `replay` and a `const CancelGate&` into `findOrBegin`. Then a replayed entry counts on the same lane as the reader that would otherwise have walked the level. Letting the memo hold a control pointer would be the wrong fit: the memo is shared by search threads, and each of them has its own lane, so the lane has to arrive with each call.

The wait loop keeps its rules. The thread whose matches go to the store never waits, and a cancelled search breaks out at once. The 20 ms wait_for is unchanged. The callers in the search levels need updating to pass `m_lane` and its control, probably through `m_lane->control()`, since that is what `run` already uses. A test should pin down that a replay adds its Checked figure to the caller's lane and not to another thread's. It should also check that cancelling one control frees a thread waiting in `findOrBegin` while a second control stays untouched.